The resume-routing test in the dispatcher suite checks a table of effects: plain effects with different canDo answers to "receiveVstMidiEvent", and a synth. If one row records the wrong number of host calls, a hard assertion stops the whole test, so the remaining rows are never checked and the report names only one case. Each row should be checked and reported on its own, with its label. The table should state plainly whether resume asks the host for events, rather than a raw call count. The overlong canDo override in the same test should also be wrapped to fit the line width.

Today each row in ResumeAsksForEventsOnlyWhenTheEffectWantsThem carries a hostCalls count. After resume, the test runs ASSERT_EQ on RecordingHost::calls.size() against that count, then loops over the recorded calls and expects each one to be wantEvents with value 1. The count is really a yes/no in disguise, since every row uses 0 or 1. The ASSERT_EQ sits inside the row loop, so one mismatch returns from the test body and silently skips the rows after it. That defeats the point of a table.

I'll change the column to a bool, asksHost. For each row I compute whether exactly one call was recorded and it is wantEvents with value 1. Then a single EXPECT_TRUE compares that with asksHost, also requires at most one recorded call, and tags the failure with row.what. Nothing aborts, so every row reports. The canDo expectation and the suspend check remain unchanged. Keeping one non-fatal check per row, instead of splitting it into several EXPECTs, keeps the failure output to one labelled line per row. Separately, I'll wrap Listener::canDo across lines because it runs past the line width.

There is an edge case I need to weigh. For rows where asksHost is false, the old code demanded zero calls. The new condition accepts a single call that is not wantEvents with value 1, because askedHost is then false and the size is still at most one. If the intent stays "no host call at all when the effect does not want events", I should tighten the false case to require an empty call list. The rows the test must pin down are these: canDo 0 and -1 do not ask; exactly 1 asks; 2 does not count as yes; and a synth asks without consulting canDo, with canDoCalls at 0.